Findings::Describe builds two near-identical descriptions of a contrast finding, one for ground findings and one for ink findings. Only the closing colour phrase differs. Keep the output text exactly as it is, but remove the duplication so future wording changes cannot drift between the two cases.

Right now Describe branches on f.grounds and returns one of two full QStringLiteral chains. Both chains fill in the window, text, ratio with two decimals and aim with one decimal in the same way, and both end with the ink and ground names. The two templates differ only in the final clause: "ground %5 against %6" or "ink %5 on %6". Any change to the shared prefix, such as precision or the "aim" wording, has to be made twice. That invites mismatches.

I plan to pick only the colour clause from f.grounds, fill it with f.ink.name() and f.ground.name(), and pass the filled clause as %5 of a single template. Filling the clause first matters. If it were inserted into the outer template unfilled and the names added afterwards, the placeholder numbering would clash with the outer %N slots. A test should check that both branches still produce byte-identical strings, including the 'f' formatting at 2 and 1 decimals. It should also check that the colour names land in the right order.